The traffic tests keep two separate fixtures, one for the transfer meter and one for the IP helper, each with its own fake interface table. They also have two near-identical builders for interface rows, one of which is fixed to loopback. Setting totals on a row takes several extra statements in the meter's setup. The tests should share a single fixture and a single row builder that can also take the received and sent totals, so the tests read alike and any later test can use both the meter and the helper.

Right now there are two ways to build an interface row. Row takes a description and a type and leaves both octet totals at zero. Loopback fixes the name to "lo" and the type to 24, and takes the received and sent totals. Because of this, TransferMeterTest's SetUp creates an "eth0" row with Row and then sets octetsReceived to kStartReceived and octetsSent to 1'000'000 in two more statements. IpHelperTest has its own FakeInterfaceTable and a CIpHelper built over it, and nothing else. The two fixtures describe the same thing, a fake table and the code that reads it, but they are declared twice.

I want one builder. I'll give Row two trailing parameters, received and sent, both defaulting to zero. Every existing Row("eth0", 6) call keeps working unchanged, and the meter's SetUp becomes a single line. Each Loopback(r, s) call becomes Row("lo", 24, r, s). I could keep Loopback as a thin wrapper, but it would only hide two constants that are just as clear at the call site, so I'll drop it.

For the fixtures, I'll fold the helper tests into the meter's fixture and rename it to TrafficTest, since it now covers more than the meter. The helper tests call helper.Interfaces(), helper.BytesReceived() and set helper.ShowMessage, so the merged fixture must expose a CIpHelper named helper built over the same source. The meter probably already reads through such a member, but I still need to check the fixture members before relying on that. If the helper lives elsewhere, I'll add it in front of the meter so the construction order stays correct.

Merging brings one real difference: SetUp now runs for the helper tests too. SetUp puts one eth0 row in the table and calls meter.LoadConnectionList(). The test that fills the table with 45 rows uses push_back, so it has to clear the rows first, or every index and total would shift by the eth0 row. The snapshot and failure tests assign the rows outright, so they need nothing extra. The failure test counts messages from ShowMessage, which it sets after SetUp. LoadConnectionList probably reads the table once while its status is still fine, so no message should appear before the hook is set. But the test expects the no-table message once per run, so I need to confirm that SetUp's read doesn't already use up that "once". The probable answer is no, because the status only turns NotSupported afterwards.

The locale pin also applies to the helper tests now. That should be harmless, since their assertions compare integers and names, not formatted text.

The tests themselves should pin down the same behaviour as before, only under the new fixture name. Rows become items in table order with bounded texts. Each read is a fresh snapshot whose totals neither wrap at 32 bits nor overflow, leaving out a row that would push a total past INT64_MAX. The missing table is reported once and other failures silently. The meter tests should still pass unchanged apart from the rename, which confirms that the defaulted totals and the single-line setup give the same starting state of kStartReceived received and 1'000'000 sent.